The editing-window tests have no coverage for dragging the size track bars, for the mode button that switches which edges they resize, or for the fast and slow speed buttons. These tests should drag slider handles the same way the main window tests already do, without copying the handle-finding logic into a second file.

Right now `HandleOf(QSlider*)` lives as a free function in this window test file, in its anonymous namespace, after `MenuCommandsReachTheirHandlers`. It builds a `QStyleOptionSlider` from the slider's orientation, range, value and inverted appearance, and asks the style for the `SC_SliderHandle` rect. The trackbar drag test here uses it to find where to press. The editing-window tests need the same rectangle to drag `HTrackBar` and `VTrackBar`, and they cannot reach a function in another file's anonymous namespace. Duplicating it would let the two copies drift, and the upside-down rule for vertical sliders is easy to get wrong.

So I move it, unchanged, into the shared `WindowTest` header as an inline function in `murva::test`, and add the `QSlider` and `QStyleOptionSlider` includes there. Here I only pull it in with `using test::HandleOf`, so the existing drag test keeps calling it as before. The new editing tests should check that the positions reached by dragging land in the figure coordinates, that the mode button swaps panels and resets the bar, and that the speed buttons set `PlayBar`'s maximum.